The program gives no way to see which version is running, or which licences cover what it is built from, such as Qt under the LGPL version 3, pugixml and MinGW-w64. Users need an About box, reachable from Preferences, that shows the version and the Qt version in use, with its title and text translatable like every other message.

Every translatable message is declared in the message table through the K macro, with its language-file key and whether it is Plain text or a Printf format with typed arguments. The About box needs two entries. One is a plain caption, about.title. The other is about.text, a format taking two Text arguments: the version caption from GetVersionCaption and the Qt version from qVersion. Fetching both at run time keeps the text correct without editing it on each release or Qt upgrade. The licence wording itself lives in the language file, so translators can render it. I place the entries next to the related otherport ones, with a comment naming the arguments, as the neighbouring entries do.

Beyond the table, CPreferencesDialog needs an About button with IdAbout = 1006 that opens QMessageBox::about. The language coverage test's count for window 130 rises from 5 to 6, because the new button brings one more required window text. A test should open the box from Preferences and check two things. The title must read "About K52CFG". The text must contain the version caption, "MIT License", "Qt " followed by the running Qt version, the LGPL 3 name, pugixml and MinGW-w64.